In support ticket conversations, a message body is set as plain text. Mixed-direction content such as "+2" or a line of English inside a right-to-left message gets reordered or split visually. Message bodies should read whole and sit at the right, the same way a question's text already does.

Today createMessageBubble puts the message text straight into the body label with setText. That label has a right-to-left layout direction and can be selected with mouse and keyboard. Nothing isolates each line's direction, so a line that starts with a neutral or Latin run, such as "+2" or an English sentence, can get its direction from the wrong characters. I want to route the body through setReadingText, the helper that already handles question text. It isolates the lines and aligns the label to the page direction. A hand-rolled fix here would duplicate that logic.

There is a catch in the helper. A wrapped kit AppTextLabel is treated as laying itself out, so it gets the raw text. A selectable label, though, is probably drawn by QLabel itself, so the isolates would never apply. setReadingText therefore has to treat a label as laying itself out only when it is a wrapped kit label with no selectable or editable interaction flags. A test should pin down that a selectable kit label's text equals isolatedLines(text), and that its alignment follows the page direction.